When input is re-enabled after a move, the hover highlight is always recomputed from the mouse pointer's position, even if the player has been using the keyboard cursor. The highlight should follow whichever of pointer and keyboard was used last, so keyboard players keep seeing the group under their cursor.

Right now EnableInput asks the host for PointerPosition, resets hoveredCell to -1 and calls PointerMoved. That maps the coordinates to a cell with packing.CellAt, checks the board bounds and cell occupancy, and flood-marks the group. The host interface has no way to report a keyboard cursor, so after a move the highlight jumps to wherever the mouse happens to rest, or clears when the pointer is off the board. I plan to add a virtual CursorCell on the host that defaults to -1, meaning "the pointer was last". That keeps existing hosts working unchanged.

On the rules side, the bounds check stays in PointerMoved. That is the only place that has coordinates, and it passes -1 when the pointer is off the board. The per-cell logic (range, occupancy, the hoveredCell early return, flood marking) moves into a public HoverCell(int), so keyboard navigation can call it directly rather than making up fake coordinates.

EnableInput then prefers the cursor cell when it is zero or more, and otherwise falls back to the pointer path. HoverCell keeps the inputEnabled guard. An empty or out-of-range index clears the highlight.

Tests should check three things. With a cursor cell set, re-enabling input highlights that cell's group no matter where the pointer is. With -1, the pointer behaviour is as before. HoverCell on an empty cell clears the highlight. The concrete hosts probably need a CursorCell override that tracks which input device was used last.